Our store tests check user-facing refusals through a shared helper that runs an action and hands back the failure message, or an empty string when the action succeeds. The helper's name and signature don't say which kind of exception it expects, so a reader can't tell what counts as a refusal, and the helper can't be reused for any other exception type. I want every roster, attendance, demo and report test to state that it expects a Tavero failure, with the same messages and outcomes as today, so the tests read unambiguously and the helper can be shared more widely.

From its call sites, failureOf takes a lambda that calls store().handle or store().exportCSV and returns a string. The tests compare that string against exact refusal text such as "Sign in to use this action." or "Choose or import an event first." They compare it against "" when the action is meant to succeed, and against a StartsWith matcher for the save-failure message. So it probably catches the store's failure exception and returns its message, returning empty when nothing is thrown.

My concern is that the exception type lives inside the helper. Nothing at the call site says which exception is being turned into a message. If the helper catches too broadly, an unrelated exception could be flattened into a string and compared as if it were a user-facing refusal. If it catches only TaveroFailure, that is still something you have to go and look up. I'll replace it with a helper templated on the exception type, thrownMessage<TaveroFailure>, so each assertion names what it expects. Another test that needs to catch a different exception type can then use the same helper instead of writing a near copy.

I considered keeping failureOf as a thin wrapper over the new template to avoid touching many lines. I'd rather move every call site. Two names for one behaviour would drift apart, and a wrapper keeps hiding the type that this work is meant to expose. The edit is mechanical: the lambdas, the expected strings and the surrounding checks stay exactly as they are. These include the auditCount checks, the roster revision comparisons, the absence of the .bak file, and store().data() matching its snapshot.

The success case needs care. Many assertions depend on "" meaning no exception was thrown: the 20,000-staff limit test where update, remove and restore still succeed, the retry after removing the .bak file, the demo removal, and exportCSV with an event chosen. The new helper must return an empty string in that case, or those tests would fail for the wrong reason. The save-failure tests use EXPECT_THAT with StartsWith, so the helper must return the full message text and not a trimmed or prefixed version of it. The staff-mode loop streams the action name into the assertion, and that must still work with the new expression.

Other call sites move together: the demo tests, the attendance tests (state table, unknown person, assignName ordering and revision renewal, save rollback) and the attendance report's supplier filter and refusals. I still need to search the whole test tree for any remaining failureOf use before I remove the old definition. I also need to check that the shared fixture header declaring the template is included by each test file, and that TaveroFailure is visible there.

A small test of the helper itself should pin down the behaviour everything else relies on. It should return an empty string when the callable returns normally, and return what() verbatim when the named exception type is thrown. It should also pin down what happens when a different exception is thrown. I want that exception to propagate so gtest reports it as an unexpected error rather than a wrong message, but I still need to check that this is what the template does. After that, the existing suites should pass unchanged, since no expected text changes.